The text library's public surface has grown helpers nobody calls: `ReplaceLine` on the line list is unused, and the line walker sits in the line-list header. I want the line list cut down to what callers use and the walker kept apart from it.

Today `ReplaceLine` exists only to overwrite an entry after the same bounds check that `LineAt` does. The check lives in an anonymous-namespace `CheckIndex`, and those two functions are its only users. `ReplaceLine` has no callers, so I drop its definition, its friend declaration and its header comment. That leaves `LineAt` as the one index check, so I put the condition straight into `LineAt`. It still throws `ListIndexError(i)` when `i < 0` or `i >= size`. A one-use helper adds nothing, so I don't keep it.

The `ForEachLine` template moves out of the line-list header into its own header, which `SplitLines` still needs, so the source file includes that header. The line-list header then no longer needs `<algorithm>` or `<type_traits>`. Any other includer that relied on those headers arriving through the line-list header, or on `ForEachLine` being visible from it, still needs a look. Tests should confirm that `LineAt` still throws for -1 and for `count`, and still returns lines at valid indices.